An operator can open a transaction, take a lock on parcel data (a written row, a `for update`, or a whole-table lock), and then, inside that same transaction, set `idle_in_transaction_session_timeout = 0`. That sidesteps the idle limit the database sets for everyone. When a clerk's save then waits on him, it fails with the usual "held by another session" message, however long he has sat idle. A session idle in its transaction past the database's own limit should be ended, as the server would have ended it. His transaction should be rolled back and the clerk's save should succeed. Holders still within the limit should be reported as they are today.

Today the waiting logic (m_czekanie) counts how long a save waits on another session and cancels the statement once that reaches the program's limit. It tells the clerk who holds the data (m_kto_trzyma), even when the server's lock_timeout ended a single wait first. It trusts the server to end sessions that sit idle in a transaction. That trust fails when the holder sets his own idle_in_transaction_session_timeout to 0 after he takes his locks: the server no longer ends him, and the clerk is only ever told his name.

The fix belongs in the waiting logic. For each holder it already looks at, it should compare how long that session has been idle in its transaction with the database's configured limit. It should use the database's limit, not the session's, because the session's is what the operator changed. Past that limit, the waiting logic ends the holder's session itself, and the save carries on. Within the limit, nothing changes and the clerk still gets the named-holder message. I also need to update the header comment of that file to say that such holders are ended. Which privilege the terminating role needs still needs a look.

For the test I set the database's limit per case with `alter database ... set idle_in_transaction_session_timeout`. I restore it afterwards by calling `db_limity_sesji()` from a guard destructor, so a failed assertion cannot leave the test database with a 2s limit. There are three cases. A written parcel row with a 2s limit must be ended. A table held in access exclusive mode with a 2s limit must be ended too, so that both row and table locks are covered. A `for update` row with a 1min limit must not be ended, because the save's wait runs out long before the holder is idle for a minute.

In the cases that are ended, the save returns no error. The holder's next statement shows his session is dead, and the row carries 'P', which proves his 'A' was rolled back and the save committed. In the case that is not ended, the error must start with the "Zapis czekał ponad 5 s…" text naming operator lw_bezczynny, and his session must still answer `select 1` before I roll it back. I reset `karta_inw` to null at the start of each case so the cases do not depend on each other.